When `set-base` meets a Null stored folder partway through, it reports an error but leaves the library half rewritten. Earlier rows already carry the new base, and the user is told to run AutoSet. A failed rebase should change nothing, so the library stays consistent and can simply be retried.

Right now the CLI test inserts a photoGraph row whose topFolder is NULL and then runs `set-base` to /media/disk/photo. It expects exit code 1 and a stderr message that contains "この後「AutoSet」を実行してください。". It also expects the first row to already read /media/disk/photo/cat. So the rewrite walks rows and writes each one as it goes, and a fault leaves earlier writes in place. The rebase path is moving onto an explicit Connection with begin and commit, as the benchmark driver does, so the whole rewrite can become one transaction that is rolled back on failure.

The test should then pin down the all-or-nothing behaviour. The exit code stays 1. Stderr should say nothing was changed ("変更されていません") instead of asking for AutoSet. topFolder should stay /home/u/photo/cat next to the null row. allTop should also still read /home/u/photo, because the root table must roll back together with the rows. The CLI's own error text still needs a look to make sure it matches.